The viewport's debugging widgets have no test. The light bank's titles are pinned, but nothing checks what a viewport puts in a bank. I want the titles and their grouping fixed by a test so that a reordered, renamed or dropped viewport control shows up at once.

The existing bank tests, such as LightBank, hand an object a TitleBank and compare the recorded m_Titles with an expected list. I want the same for gfxViewport::AddWidgets. A viewport probably needs the display state in place, so I point lpD3DDev at a FakeDevice and call gfxParseOptions with 800, 600, 32, 16, false. I then call SetFullWindow and add the widgets. Afterwards I set lpD3DDev back to nullptr so that no later test sees the fake device.

The expected order is a Perspective group holding Fov Y, Near Clip and Far Clip, then a Window group holding X, Width, Y and Height, each group closed by "]". "Aspect" is the one entry whose place I do not want to pin. I strip it with std::remove before comparing the order, which needs <algorithm>. I then check separately with Has that "Aspect" is present, so the control cannot quietly disappear.